The identification group is tied to the whole main window today. It reads and writes the window's package controls directly and reacts to their clicks and edits. Because of this, the logic that identifies a unit (serial number, feature package, firmware read, factory resets, package write) cannot be driven or tested without the window's widgets. Split it so the identification logic keeps its state in the unit model and the session context, and the window's controls and what it shows of a newly connected unit live separately. Behaviour seen by the user must stay the same.

CIdentificationGroup is built on IGroupWindow and keeps it as m_form. Its public methods are click and change handlers named after widgets: serialNumberReadClick, featurePackComboChange, serialNumberEditChange, factoryResetClick. It also has private helpers that work on the form, addSelectableList and enableReadButtons. So the decoders for function ids 13, 27 and 98 and the UI upkeep are mixed together. The session facts it needs sit on the window: the last unit's serial number, its feature package and the program variant.

I'll make the group depend on IUnitContext. It gains getters and setters for unitSerialNumber, unitFeaturePackage and variant. The group also takes a QObject parent, so the window owns it. The handlers become plain operations: serialNumberRead, firmwareRead, featurePackRead, featurePackWrite, and factoryReset(which). For factoryReset, the caller asks for and confirms the reset. Everything the window used to be poked for becomes a signal that a new CIdentificationView connects to. Those signals are notIdentified, otherUnitIdentified(serialNumber), sameUnitIdentified, identified, serialNumberShown(makersUnit), featurePackageRead(package, PackageKind) and featurePackWriteDone. The view owns the combo, edit and button reactions.

I could instead keep IGroupWindow and only narrow it. But then the combo and edit rules would stay in the group, and the tests would still need widget calls on it. The connection's move from Connecting to Ready when the unit answers with its serial number goes into a unitIdentified helper on the connection, so the group doesn't set the state by hand.

One edge case: otherUnitIdentified must fire after the context holds the new serial number, since the view may read it. TFormMain now builds the view around a group parented to the window. The package-controls test should drive the combo through its activated signal instead of calling the group, and still expect 72FF, 7FDF, 7F7F and 7EFF in the edit. The TV-protocol rule that keeps the write button disabled needs to go on holding through the view.